In the SSE2 double-precision helper (Sse2D), the routines that load and store a pair of floats reach float memory through a double pointer. Float arrays are often only 4-byte aligned. These accesses should work at any float address without relying on double alignment or on the aliasing of float storage as double.

Right now LoadF casts the float pointer to const double* and calls _mm_load_sd. StoreF does the same in reverse with _mm_store_sd on a double*. At the hardware level those are 8-byte moves, and movsd does not fault on misalignment. But at the C++ level, dereferencing a float buffer as double can assume 8-byte alignment and breaks type-based aliasing, so sanitizers or the optimizer may mishandle it. The conversion itself is fine: _mm_cvtps_pd and _mm_cvtpd_ps handle the low two lanes.

I'll switch to the integer 64-bit moves, _mm_loadl_epi64 and _mm_storel_epi64, through __m128i pointers. Those intrinsics are defined for unaligned use, and __m128i is declared may_alias. The casts go through _mm_castsi128_ps and _mm_castps_si128 in place of the pd casts, and the values stay bit-identical. A short comment should note that these are two-float moves at any alignment. A test should load and store through a float pointer offset by one element, and check that exactly two floats round-trip and the neighbouring elements are untouched.